The character-set layer converts double-byte codes through cached rows of results. Nothing checks that those rows give exactly what the direct micro-to-host conversion gives, and nothing checks this when several threads fill the cache at once. A wrong cached entry or a race would silently corrupt converted text. I want coverage that catches either.

The existing test file checks every code against the contract of the two conversion exports. It does not touch the cached path, MicroToHostCached, which the character-set layer probably goes through. The cache rows are built lazily, probably on first use, so two dangers exist. A row could be filled with values that differ from kx::dbcs::MicroToHost, or concurrent first callers could race while building the same row and leave a half-filled or torn entry. I would rather compare the cached and direct paths exhaustively than spot-check a few codes. The rows cover the whole 16-bit space, and an off-by-one at a row boundary would slip past samples.

The test walks every code from 0 through 0xFFFF for each supported set: 51–57, 59–62, 73 and 77. It requires that the success flags agree and that, on success, the output values agree. Four threads run the same full sweep simultaneously so that row construction is contended. Mismatches go into a std::atomic counter rather than calling EXPECT inside threads, and I assert zero after joining. That needs the thread, atomic, vector and dbcs/dbcs.h headers. Whether the cache itself already guards construction still needs a look. This test should expose it if not, ideally under a thread sanitizer.